The input manager's key and mouse-button tables, its mouse position, focus flag and window pointer are all public fields. Any code can write them and drift out of step with the events that should drive them. Session code also reads the mouse position straight off the field. I want input state that only events can change. Callers should still be able to see which keys and buttons are held, and the game should still be able to say which window mouse positions are measured in. That keeps input behaviour predictable for recordings and tests.

Today the header exposes `keysPressed`, `keysHeld`, `keysReleased`, the three mouse-button maps, `mousePosition`, `focused` and `window` as public members. `Game::init` assigns `InputManager::instance().window` directly, and `GameSession::frame` reads `mousePosition` directly. Nothing stops a screen or test from setting a key held by hand. `handleEvent` then knows nothing of that write. The LostFocus branch exists so that held keys and buttons clear when focus leaves, and a direct write undercuts it.

I'll move all of these into the private section. The one thing callers may set is the window, so I'll add `bindWindow`, which stores a borrowed pointer. nullptr means the events' own coordinates count, and `Game` binds the window it owns. For the held state there is a real use in reading the whole table, not just one key. So I'll expose `keysHeld` and `mouseButtonsHeld` as const references to private `heldKeyTable` and `heldButtonTable`. Readers keep their names, and writes stop compiling. A getter per table would also work, but the references keep existing read sites unchanged. The class is a singleton with a private constructor, so the references' effect on copying does not matter. The members are declared before the tables they refer to, which is fine because binding only takes the address.

The source file's uses of the renamed tables must follow in `init`, `handleEvent`, the `isKeyDown`/`isMouseButtonDown` accessors and `reset`. `GameSession` should read the position through `getMousePosition()`, which I still need to confirm exists and returns it. One edge case is that `isKeyDown` uses `operator[]`, so a view can list keys that were only queried. Tests should pin down that key and button events and LostFocus show through the views, that `reset` unbinds the window, and that `bindWindow(nullptr)` falls back to event coordinates.